rastdump refuses GeoTIFFs whose unsigned samples are not 8, 16, 32 or 64 bits wide, such as 1-bit masks, 4-bit or 12-bit imagery. It also refuses 16-bit and 24-bit floats, and files with no BitsPerSample tag, which default to 1 bit. GDAL reads all of these by widening each sample to the next whole type, so users can open them elsewhere but cannot convert them. Such files should convert to that same widened type with the same values GDAL shows. Signed samples of other depths, and unsigned depths over 32 other than 64, should still be refused.

Today `numberTypeFor` maps a SampleFormat and bit depth to an HDF number type. It accepts only the whole depths: 8, 16, 32 or 64 bits for integers and 32 or 64 for floats. Everything else gets RD_BAD_UNSIGNED_DEPTH, RD_BAD_SIGNED_DEPTH or RD_BAD_FLOAT_DEPTH. The metadata test encodes this by expecting 1, 4 and 12-bit unsigned and 16-bit float to be refused. It also sizes the raw output as width × height × bits / 8, which only makes sense for byte-aligned depths. A file without BitsPerSample takes the TIFF default of 1 and is refused for the same reason.

The need comes from how GDAL reads these files. It delivers packed unsigned samples as Byte, UInt16 or UInt32, and narrow floats as Float32. So the grid should hold exactly what GDAL would show: 1–7 bits become uint8 ("21"), 9–15 become uint16 ("23"), 17–31 become uint32 ("25"), and 16 or 24-bit floats become float32 ("5"). Void samples (format 4) widen like unsigned, so 3 bits gives "21". I could keep refusing and just improve the message, but the data is well defined once widened and the pipeline already compares against GDAL.

Signed packed depths cannot be treated the same way. GDAL reads them as unsigned numbers of their bits, so -1 comes out as 4095 at 12 bits, and the grid would keep the wrong sign. Those stay refused, including 1 and 24 bits, with a message saying why. Floats of 8 or 12 bits have no meaning and stay refused. Unsigned depths over 32 that are not 64, such as 33 or 48, have no GDAL type and stay refused too.

The reader has to know the delivered width and not assume the stored one. The layout code probably needs the delivered byte count passed in. The tests need a shared helper, `kit::sampleBytes`, giving bytes per delivered sample, so that size checks and the pipeline's expected GDAL type name both use it.

The metadata test should pin each boundary: 1, 4, 7, 9, 12, 15, 17, 24 and 31 bits unsigned, void at 3, and float at 16 and 24 as accepted. Signed at 12, 1 and 24, float at 8 and 12, and unsigned at 33 and 48 should be refused. For accepted cases, checking the raw size against the widened width is not enough; the bytes themselves should equal the widened pixels. A helper like `pixelsOf` probably produces those the same way GDAL would. The absent-BitsPerSample case turns from a refusal into an accepted "21".